The settings window reaches the main window through a helper that belongs with the application. That helper casts the application's window to the main-window class and pulls in its header and the canvas header, so application-level code depends on the window. Settings pages should keep working as now: rebuild the canvas, reload the shader, rescan the library, list display devices, show shader parameters. The helper should give sensible no-window answers, and the main window should supply its own behaviour. The main window's declarations should also be grouped by the source file that implements them.

Today SettingsHostForApplication builds every SettingsHost callback, including the ones only the main window can answer. It finds the window on each call by casting app->window to EmuMainWindow, skips the action when that is null, and reaches into canvas for canvasShown and showParametersDialog. That is why it includes the main window and canvas headers. The helper's own header describes it as knowing both the application and its main window. I want the application part to stand alone and the window part to move to the window.

My plan is for the helper to fill the window-only slots with what a program without a window would answer: empty actions, a display list of just "Default", and canvasShown false. A new private settingsHost() on EmuMainWindow starts from that and overrides the window slots. showSettings then passes settingsHost() to EmuSettingsWindow instead of the helper's result. I could keep the cast and merely move it, but that keeps the application-to-window coupling. Letting the window contribute its own answers removes the dependency. In the header a forward declaration of SettingsHost is enough for the declaration, and the menus file that defines the function already includes the settings host header.

The edge case is destruction. The old code looked the window up each time, so it naturally did nothing once the application stopped holding it. My lambdas capture this, so each one must first check that app->window.get() is still this. If it is not, the action is skipped, or the captured no-window answer is used, as for displayDevices. canvasShown and showShaderParameters also need canvas to be non-null.

While I am in the header, I want the comments to match the source files. Opening files, recent files and the multicart loader move to the game file, and openMultiCart's body leaves the menus file along with its dialog include. toggleFullscreen and windowCentre go to the input file, which now needs QMenuBar. The private section also gets per-file labels. None of this should change behaviour. A test should check three things: that the helper alone reports no canvas and only the default device; that the window's host forwards to recreateCanvas, refreshLibrary and the others while the window is the application's; and that once app->window no longer holds it, the host falls back to the no-window answers instead of touching the window.